The window switcher pop-up paints itself in hard-wired system button colours, and its frames are the stock Windows edges. It ignores the colour scheme the rest of the program now follows, so on a dark scheme it shows up as a light grey box. Screen-reader users also get nothing from it: moving the selection through the windows or onto Cancel is never spoken. The switcher should use the same colours as the tray manager and menus, and a screen reader should say the name of each newly selected entry, exactly as the caption shows it.

Today frmSwitcher paints with fixed system colours. OnPaint fills the grid with the COLOR_BTNFACE brush and draws sunken edges with ::DrawEdge, around suspended windows' icons and around the caption. OnPaintSelection fills the caption interior with the same brush, sets the text to COLOR_BTNTEXT and draws the raised selection frame with DrawEdge. The WM_PAINT handler prefills the memory bitmap with COLOR_BTNFACE too. None of that knows about the palette that ColorScheme.h now provides to the tray manager and the menu painter. The result is a switcher that stays light grey, with system-shaded edges, when everything around it is dark.

The fix is to read platform::CurrentPalette() once at the start of OnPaint and use its face and faceText. Fills go through platform::FillSolid and edges through platform::DrawFrame, which takes the palette together with the usual BDR_/BF_ flags. I pass the palette into OnPaintSelection instead of having it call CurrentPalette again, so one paint pass cannot mix two schemes. The WM_PAINT prefill also asks CurrentPalette for the face colour. That is a second read, but it happens just before OnPaint and only sets the background. I could keep DrawEdge and only change the fills. But DrawEdge takes its shades from the system colours, so on a dark face the bevels would look wrong. A frame helper that takes the palette keeps the sunken and raised look consistent, the same way the tray manager now frames its strip. The temporary RECT copies that DrawEdge needed go away, because DrawFrame takes the rect directly.

For accessibility, a screen reader has nothing to read today. Each cell is painted, and the caption is drawn text, not a control. The simplest thing that works with existing readers is to make the switcher's own window name carry the selection. AnnounceSelection does this: it sets the window text, raises EVENT_OBJECT_NAMECHANGE on the window, then raises EVENT_OBJECT_FOCUS on the client. The reader then re-reads the focused object and speaks the new name. I call it from OnSelectionChange right after Paint, so every path that moves the selection goes through it.

The spoken text should be exactly what the caption shows. So I pull the naming out of DrawCaption into SelectionName, and both the caption and the announcement use it. Selection zero gives CancelText. Otherwise the name is the window title, or the class name if the title is empty, with NotRespondingSuffix added when the window is not responding. If WindowAt returns nothing, the name is an empty string. DrawCaption keeps its own checks for the image and only swaps its text for SelectionName().

Edge cases: repeated OnSelectionChange calls with the same selection, for example when cells move or on plain repaints, should not make the reader repeat itself. So I remember the last announced name in announced_ and skip the notification when it is unchanged. The side effect is that two different windows with the same title are announced only once. I accept that rather than chatter. On the very first call announced_ starts out empty. If the name is also empty, as when WindowAt finds nothing, nothing is announced, which is fine. The header gains <string>, the palette include, the new declarations and the member.

Tests should pin down three things. SelectionName returns Cancel for selection zero, falls back to the class name when the title is empty, and appends the not-responding suffix. Announcing the same name twice fires only one pair of events. Painting under a dark palette fills the grid and caption with palette.face rather than the system button colour.